Waiting on a condition with a deadline is only available to tests that bring in the transmission-daemon test helper, so other tests, such as the watched-folder tests, keep their own wait loops. Waiting should be one shared helper that any test can use, poll quickly, and accept sub-second limits.

Right now the daemon test header declares `eventually`, which polls every 100 ms with a limit given in whole seconds (20 by default). The watched-folder test can't reach it without the daemon header, so it carries its own `wait_until` template that polls every 50 ms for up to 8 seconds. I'd rather have one helper in the shared checks header, next to `script` and `keys`. It would take `std::chrono::milliseconds` so short limits work, keep the 20-second default, and poll every 20 ms so tests that time how fast something shows up aren't thrown off by the polling. The daemon header then just includes checks.h, and daemon tests keep calling `eventually` unchanged. The definition has to move into the checks source file along with the declaration.

The watcher test drops `wait_until` for `eventually`. Its default limit becomes 20 seconds instead of 8. I also want the slow-copy case to prove the watcher is active the whole time. While pieces of the big file are still being written, a small file written in one go should be picked up, and the big file must still have no row. That loop needs its own deadline so the test cannot hang.